The pause threshold is capped half-way between the noise floor and the median level of the non-silent audio. A recording that is mostly pauses has a median close to its floor, so the threshold ends up too low to find its pauses reliably. The cap should follow the actual sound.

Today `ChooseThreshold` sets `programmeDb` to the median of the non-silent levels. It sets the threshold to the lower of floor plus `kThresholdMarginDb` and the midpoint between floor and `programmeDb`. When most steps are pause, that median is itself hiss, so the midpoint collapses toward the floor and noise fluctuations can cross it. I want `programmeDb` to describe the sound rather than the bulk of the steps. Taking the level that the loudest tenth reaches, at index `levels.size() - 1 - levels.size() / 10`, does that without letting one peak decide. The 6 dB margin and the half-way rule stay as they are.

For very short maps, that index still lands in range: a single level gives index 0. An empty level list still needs a look against `nth`. The header comment on `programmeDb` and on the rule must say "loudest tenth". In the "close" threshold test case the expected threshold moves up, and I must update it. The other cases should keep their expected values.